The test that round-trips a two-level RTF list checks every Pandoc and office-suite copy. Each copy is inserted again through every matching entry of the document converter. Our own HTML export is left out of that check, so nobody confirms that our web page keeps the nested numbering when it is read back. The test also never confirms that each copy is actually read by some entry. A copy that no filter matches would pass without being checked. Both gaps should be covered.

Today the test builds six copies of the source list, from Pandoc and from the office suite, and asserts that count. For each copy it takes the extension and walks the document converter's import entries. It skips office-suite entries and any entry whose Filter does not contain that extension. Each remaining entry inserts the copy into a fresh bench, and the test compares the numbers it finds with the expected ones. Nothing records how many entries handled a copy. If a filter string changes, or a new extension matches nothing, the inner loop runs zero times and the copy passes silently.

I want our own HTML output in the same loop. After the six-copy assertion, I export from the original bench with a TvlActionExport bound to b.Edit, using ffeHTML, into page.html in the temp dir. I push that path onto copies and assert that the export succeeds, so it goes through the same readers and the same expected numbering. The exporter is created with b.Form as its owner, so it probably needs no explicit delete. That is worth checking. I put the export after the size assertion so that the count of six still describes the converters alone.

To close the silent gap, I count the entries that actually import each copy. Then I expect exactly one reader per copy, with the copy's path in the message. Exactly one, rather than at least one, also catches two entries claiming the same extension. That assumes each extension, .html included, has a single non-office entry today, which I should verify. The header comment needs to mention the web page as well.